Reading a repetition count such as "999…9*5" with a very long digit string overflows a signed integer before the intended saturation at 10^18 kicks in. Long counts, up to the permitted digit limit, should quietly saturate and then repeat the value normally, with no overflow.

In `repetition`, the count is accumulated as `r = r * 10 + digit`, and only afterwards clamped to 10^18. Once `r` sits at the clamp, the next multiplication by ten produces about 10^19, beyond the range of `long long`. Digit strings shorter than that limit can also overflow on their last step. So any count with enough digits, which the `maxcountdigits` check still accepts, hits signed overflow before the clamp runs. I want the guard before the multiply. If `r` already exceeds 10^18 / 10, the result becomes 10^18. Otherwise `r * 10 + digit` is at most 10^18 + 9, which fits easily. The cap itself is above 10^17, so once reached it stays. The result can land a few units over 10^18 only on the final digit, which is harmless.

The later validation for sign, zero digits, too many digits and a zero count stays as it is. In the integer-reading tests I add counts of 25 and 40 nines before `*5`. They should fill every slot with 5, exercising the path that used to overflow.